Every drawing call through a window's device context makes the whole window widget repaint, even when only a few pixels change. One keystroke in the edit control therefore causes a full-window screen update. The screen should be updated only over the area each call actually draws, while still matching a full repaint.

Today Blit and PlotPixels finish with a bare DcImageChanged(dc). For a memory DC that only tells the bitmap its pixels changed. Surface drawing reached the screen because GetDC called ShowWidgetImage, which updated the whole widget. I am changing DcImageChanged to take an optional area in device units. For a surface DC it will pass that area, clipped to the drawable region's bounding rectangle, to the window. So each caller here should give the rectangle it actually wrote. For Blit that is simply dest; DcImageChanged clips it to the drawable bounds.

In PlotPixels the points are scattered, and some fall outside the drawable region and are skipped. I will gather a union of one-pixel rects for only the points that are written. If none are written I skip the call, because an empty QRect would be read as "everything". That null-means-all default is the edge case to watch. A test should check that a keystroke produces one paint event limited to the changed band, and that the on-screen pixels equal a full repaint.